In the grid code compliance table, a tiny demand current makes the percentage figures enormous. Shown as plain decimals they overflow their cells, which breaks the layout. Every figure should stay within a cell's width, switching to exponent notation when plain digits would not fit.

Today FormatShown sends decimal-precision figures to FormatDecimals, which writes every digit before the point. Under IEEE 519, harmonic currents are a percentage of the demand current. With a demand current of 1e-300 A, a 40 A harmonic becomes about 4×10³⁰³ %, a string of hundreds of characters. The significant-digits path is probably already bounded. Rather than clamping the input or capping the value, I want the decimal path to go through FormatCell. It keeps the requested decimals while the result fits in kCellChars, and otherwise falls back to an exponent. The ShownPrecision comment needs to say that either kind of precision now fits kCellChars.

The test extends the worked example. It switches to IEEE 519 and sets limitDemandCurrent to "1e-300". Then it expects table()[1][0] to read exactly "4.000E303 超限". It also checks every cell, with the " 超限" marker stripped, is at most kCellChars long. Finally, it confirms that no dialogs fire.